Loading a grid text file behaves differently from the other load formats. If the file cannot be opened, the user gets a bare "Cannot open file" with no cause. A folder, pipe or device is not turned away cleanly. A file that was cut off partway through its last line loads as if it were complete. The text loader should report a file it cannot read the same way the CSV, XML, fixed-width and binary loads do, naming the cause. It should also refuse a truncated file and leave the grid as it was.

Right now TGridTextFile::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyNone. It turns any EStreamError into "Cannot open file " + name, so the real cause is lost, and it reads lines straight from the live stream. It also takes file->Size() for the growth check. If the file changes size while it is being read, that check and the lines actually read can disagree. Nothing tells a regular file from a folder, pipe or device.

The other loaders are moving to ReadFileForLoad. It reads the whole file to its end, refuses anything that is not a regular file, and throws "Cannot open file " + name + " (cause)". I'll use it here too, so every format reports the same message. I'll wrap the bytes in a TStringStream so TLineReader and the Size() call need no other change. The byte count that GridGrowthFits gets is then exactly what was read. I won't keep a file-specific catch, because the shared message is the whole point.

Since I hold all the bytes, I can also detect truncation. The writer ends every line with a line break, so a non-empty file whose last byte is neither '\n' nor '\r' was cut short. I'll throw inside the LoadOrUndo body so the partial load is undone. An empty file skips this check and keeps its existing handling. Tests should cover three things. A missing file should give the bracketed errno text. A folder should give the "not a regular file" cause. A file missing its final newline should throw and leave the grid unchanged.